The start-up probe reports only coarse timings for our window: when the QApplication exists, when the window is built, when show() returns, and when the first paint happens. When start-up is slow or heavy, that cannot tell me which part of building the window costs the time or the memory: the menus, the toolbar, the panels, the tool windows, the palette images, the picture. I want the probe, when measuring our program, to report how long each stage of building the window took from launch and how high peak memory had climbed by then. That way a regression can be traced to its stage. The probe should also set the program up as the real program does, program style included.

Today the probe, in --ours mode, sets the application name, installs the Chinese interface, constructs ImageDraw, and records appMs, builtMs and shownMs. The FirstPaint filter then prints one line with first paint, frame done, peak RSS and those three marks before calling _Exit. Everything inside the ImageDraw constructor collapses into the single gap between appMs and builtMs. That constructor runs BuildMenus, BuildToolbar, BuildPanels, BuildToolWindows and Form_Load, and the cost inside that gap is exactly what I can't see. Main now also calls InstallProgramStyle before building the window, so the probe has to do the same or it measures a different program.

The window has to report its own phases, because only it knows where they end. I don't want the workspace code to depend on the probe. So ImageDraw gets a static function pointer, StartupPhaseDone, null by default, and a small helper in the constructor and Form_Load calls it when set. The program never sets it, so it pays one null check per phase. A plain function pointer rather than std::function keeps the header light. A captureless lambda in the probe converts to it, which is why the recorder reaches the file-scope vector instead of capturing it.

The probe stores each phase as name, ms since launch, and PeakRssKb at that moment. The names are string literals, so keeping a const char* is fine. I reserve space in the vector so that pushing during construction doesn't reallocate and skew the measurements. I also record an "interface" phase myself, after InstallChineseInterface and InstallProgramStyle, so the style's cost stands apart from the window's. The output stays one line. The fixed fields come first, then a " phase:name ms rss:name kB" pair for each phase, then the newline, so existing parsers that read the leading fields keep working. The usage comment needs to describe the new fields.

Mode --minimal never sets the hook, so it prints no phases. Peak RSS is a high-water mark, so it shows where memory peaked by each point, not what each stage allocated. The test suite's main should also install the program style, like the program does. A separate test checks that first paint loads no image format plugins, since that is one known source of milliseconds and megabytes.